On touch screens there is no way to steer: players without a keyboard or pad cannot turn. The screen should show turn buttons, but only for the people in a game that is on the screen, never for computer players. It should show none on menus, behind the credits, or after a game ends.

Today gameplay only knows, through the private person_playing, whether any person steers. gameplay_speed also checks that the gameplay scene is the current one. The main loop needs more than that: it needs which slots are people, and only while the game is actually visible in its countdown or play. So I am folding the scene check and the state check into one public people_in_play mask, bit n for slot n. gameplay_speed will reuse it instead of keeping its own copy of the same conditions. The loop refreshes the buttons after each tick, and a resize marks them for refreshing, because the buttons follow the viewport. A button press is replayed as that player's own key or click, so the turn rule sees nothing new.

The test should pin down the mask through a full round. In the case tested, three players with one computer give 0b101. The mask must be 0 on the menu before play starts, 0 while the credits are up, back once the credits are left, and 0 after the game ends.